When `--all` writes a listing as its pages arrive, a failed write (a full disk, a closed reader) is not noticed. The walk keeps fetching every later page from the Manager. A write failure should end the walk at once and report the output error instead.

Today the page callbacks for streamed walks only write to `app.out`. In `printAllLogs` and in `printAllPagesJson`, each one returns an empty `util::Status` once its items are written, except the JSON `begin`, which returns what `json.begin` returns. Nothing checks whether the stream accepted the bytes. `walkAllPages` therefore sees success after every page and asks the Manager for the next one, even when stdout is `/dev/full`. I want one shared helper next to `showWalkProgress`. It flushes the stream, takes the error through `util::flushError`, and turns a nonzero error into `util::outputError`. Each per-page callback then ends with it. I prefer a flush at each page boundary over checking the stream's state after every item. It puts buffered bytes to the test where failure is most likely, and it keeps `JsonListWriter` unchanged.

The JSON `begin` callback has to run `json.begin` first and only flush if that succeeded. That way a begin failure keeps its own error. Both printFirst and printMore in the audit log need it, or page one's failure would slip through. A test should point stdout at `/dev/full` across three two-item pages. It should check that only the first page is called and that the error reads "failed to write output: No space left on device", for the table and for `--json`.